The conversion from a table count or index (kept as a 32-bit signed number that is never negative) to a position in the Points or Lines tables is written out twice: once as a private helper in the figure-handling code and again in the figure state's own implementation. I want a single shared way to do this conversion, available wherever the tables are read, so the two copies cannot drift apart.

Right now this file has its own file-local at() that static_casts a std::int32_t to std::size_t. It uses it to index state.Lines() in lineRecorded, where it loops from 0 up to and including PointCount(), and to index state.Points() in trackSnapMarker. The FigureState implementation has an identical at() in an anonymous namespace for currentPoint, recordVertex, closeOpenLine and moveCurrentPoint. Both copies say the same thing about how the tables' signed counts map to element positions, but nothing ties them together. So I'll define the conversion once in the header that declares TPointRec, TLineRec and FigureState, as a constexpr function named tableIndex, with a comment that the counts are never negative. That header then needs <cstddef> for std::size_t.

After that, both local helpers go away and their call sites use tableIndex. Behaviour does not change. It is still a plain cast with no range check, so the bounds stay guarded where they already are: the asserts in recordVertex and closeOpenLine, and the loop limits here. The existing tests that cover snapping, line recording and the open line should pass unchanged. A compile-time check that tableIndex(0) is 0 would be cheap to add.